On a terminal, the settings report from the report and show commands comes out with CR LF line ends and no line end after the last line. The prompt then lands on the report's last line, and the output diffs badly. The report should print with the platform's line ends and a final line break. An opt-in `--raw` should keep the exact text the report window shows.

Today the show command writes BuildSettingsReport straight to out and flushes. The report command probably does the same, so the window's text reaches the terminal unchanged: CR LF pairs and no trailing newline. PrintText only adds a final newline. It leaves CR in place, so reusing it would fix half the problem. I want one ReportForTerminal that drops every CR that comes right before an LF and appends '\n' when the text is empty or does not end in one. A lone CR stays, since it is not a line end. PrintReport picks between that and the raw text. AddRawReportFlag gives both commands the same --raw wording. The header needs a forward declaration of CLI::App.

RunShowCommand and RunReportCommand each take a raw parameter. Their callers and tests need updating. Tests should pin that CR LF becomes LF, that a missing final newline is added and never doubled, that an empty report yields a single newline, and that raw output is byte-identical to the report.